This test fixture builds the run state for engine tests. It still pulls in the photon-state header and sets the global icheck flag. The run also needs per-run search scratch built from the field, and the fixture does not provide it. Tests that drive the run through the fixture should get a run with its searches wired up, just as its tallies already are, and should not touch global state.

Today state_run builds a state_run_setup that owns the field, random draws, tally sizes and the totals tallies. It stores a pointer to totals in r.totals. It also still writes com3.icheck = -1, even though field_build_options already carries icheck = -1 locally. The engine is probably moving its per-run search buffers out of shared photon state into an object the run points to. If so, the fixture has to own one and hand it over, or the run would follow a null searches pointer.

I follow the pattern totals already uses. I add a search_scratch member to the setup struct, which keeps it alive as long as the cached setup. Once the field is built, I construct it from p->field and set r.searches = &p->searches. Building it earlier is wrong because it depends on the field's contents. I swap the photon_state include for trace/search_scratch.h and drop the com3.icheck write, since build.icheck already covers that. I still need to check that nothing else here reads com3. A test should run a full state run through this fixture and confirm the results match what it produced before.